In the palette dialog test, switching to the second palette is done by setting the list's current row directly. That skips the path a real user takes. The test should choose that palette with a genuine mouse click on its list entry. Then it checks that the swatch grid updates the way it does for a person using the dialog.

Right now the test calls setCurrentRow(1) on File1(), the QListWidget of palettes. Then it expects 13 visible swatches, with swatch 12 sitting one row below swatch 0, offset by QPoint(0, 10). Setting the row programmatically probably fires currentRowChanged or a similar signal. It does not exercise whatever the dialog wires to item clicks. If the dialog reacts only to itemClicked or similar click signals, or if that path behaves differently, the test would miss it. I want the first switch to go through the UI, so I'll send QTest::mouseClick to the list's viewport, not to the widget itself, since that is where item events arrive. The click point is the center of visualItemRect for item(1).

One thing to watch: the item rect is only valid if the list is laid out. The dialog probably needs to be shown or polished first, which the earlier position checks suggest it already is. I'm leaving the later setCurrentRow(2) as it is, so the test covers both routes. The test should pin down that a real click produces the same swatch count and second-row position.